The Modbus master cannot tell when the bus has been silent for 3.5 characters after the last byte. Callers sending back-to-back requests risk frames running together. This is especially likely after a late reply or after no reply at all. The master should report the earliest moment the next request may go out.

Today ModbusMaster records m_sentAt and m_lastByteAt. The second only counts chunks taken as part of an awaited reply, so bytes heard outside a transaction leave no trace. A late or stray answer after a timeout is one case. The header only exposes busy(), so a scheduler has nothing to wait on. I will add a separate m_lastHeardAt and set it from CommPort::chunkArrived, so any chunk off the line counts, awaited or not. The line goes quiet at the later of two moments, when the request has finished leaving (m_sentAt plus its frame time) or the last heard chunk, plus silentInterval. Before any transaction this returns 0.

The value is in CLOCK_MONOTONIC nanoseconds, like m_sentAt, so callers compare it with CommPort::monotonicNow(). The test should check two cases. For an answered read, the quiet time falls after finishedAt but within one silent interval of it. For an unanswered request, it lies before finishedAt and after the moment the request went out.